When I hover over a graph handle, the readout shows that handle's text. If the handles are then replaced, for example because the underlying data moves, the readout keeps the old text. The readout should stay with the hovered handle and show its current text, just as it already does for a handle being dragged.

Today Set_Handles refreshes d_Readout only when d_GrabbedHandle is non-negative. d_GrabbedHandle is set in Press_Handle and means the handle pressed on while the left button is held. Hover_Handle finds a handle with Handle_At but never records it in any member. So after a hover there is nothing for Set_Handles to refresh from, and the text goes stale when the handles change under a resting cursor. I don't want to reuse d_GrabbedHandle for hovering, because it drives arming, dragging and click-selection. Instead I'll add a separate d_ReadoutHandle meaning "the handle the readout describes". Hover_Handle sets it to the index, including -1 when the cursor is over empty space. Press_Handle sets it alongside d_GrabbedHandle. Set_Handles uses it for the refresh.

There is one edge case. In the branch of Set_Handles that already resets d_GrabbedHandle to -1 and clears the arm and drag state, d_ReadoutHandle must be reset too. Otherwise the refresh would call Handle_Text with a stale index. The hover test should pin this down: give it a readout callback whose text depends on outside state, hover handle 2, change that state, call Set_Handles with the same points, and expect the readout to show the new text.